When the clock is set back after a daily item has already fired, the "next run" display shows that same time later today. The crossing detector will not fire it again, so the display is wrong. It should show tomorrow, because the item runs once a day.

NextFiring decides whether today still counts by one test: is `now - today * Day` below the rule's time of day? The crossing detector behaves differently. It keeps, for this run only, the calendar day of its last firing, and it does not fire twice on one day. Suppose the rule fires at 22:30 and the clock is then put back to 21:30. NextFiring says "today 22:30", but CheckCrossing returns false. To fix this, the rule needs to let NextFiring ask whether it fired on a given calendar day. I plan a small const query, FiredOn, against m_firedDay. I can then add it to the todayAhead condition. The day number has to be converted from the wall-day count to TDateTime whole days, using the 1899-12-30 epoch offset.

The test should use UTC with a daily rule at 22:30 on 2026-12-08. At 22:00 it should not fire and should show today 22:30. At 22:31 it should fire. Stepping back to 21:30 should not fire, and the next run should be 2026-12-09 22:30.